Saving a freshly recorded or recovered project is slow. The whole stream data is compressed into the archive only when the user saves, so a long recording means a long wait. The save should instead reuse compression work done in the background while recording, or after recovering a crashed recording, so it finishes quickly. The saved file must still open to byte-identical streams.

Today writeContent opens a FileArchive as TarGz and compresses every stream from scratch on each save. A long capture has to be compressed in full at that moment. My plan is for the project to own a background compressor that holds compressed segments of each stream while the streams grow. The save then stitches those segments into the tar.gz and compresses only the tail that is not yet covered. I considered compressing everything at stop time, but that only moves the wait to a different moment.

The project header gets a member m_compressor, a compressor() accessor for tests, and startCompressor and dropCompressor. prepareTake starts it with Discard. Because the store truncates the stream files when the capture opens them, I remove those files first so the compressor never reads stale bytes. recover starts it with Verify, since segments left in a kept folder may not match a stream that grew after a crash. After an open there is nothing to compress, so open and clear drop it. keepRecording and the destructor reset it before the store so the segments survive into the kept folder. The test should cover a plain save and a recovery where the stream was extended past its last segment. It should check that the reopened streams are byte-identical to the originals.